Today a received datagram reaches the poll cycle in two separate steps. It first gets a count and a sender written as dotted text. The cycle then goes back to the endpoint to pull the bytes out. The module check depends on formatting addresses as strings in two places. It also depends on the endpoint still holding the last datagram when the cycle asks for it. I want each datagram handed over whole: its bytes, the read count and the sender as an address and port. The fuzz harness should drive the cycle the same way.

Right now PollCycle::DatagramArrived takes a count, a sender string and a port. FromModule compares that string with DottedAddress(module_->address). For an accepted reply, the cycle calls endpoint_.ReadBuffer to copy the bytes. So the transport formats the address with its own SenderText, and the cycle formats its address again, and the two must agree. The bytes stay inside the endpoint until the cycle asks for them. I will remove ReadBuffer from IUdpEndpoint. DatagramArrived will take a span of bytes, the count and a Destination. The module check becomes a plain comparison of module_ with sender. That also rejects every sender before the first request, because module_ is empty then. Comparing numbers is better than keeping a shared formatter, because the string round trip is the whole source of the coupling.

Edge cases: a failed read has count -1 and must carry no bytes. The cycle copies only when count is above 0 and within kReceiveBufferSize, and never more than the span holds. In the fuzzer, the Endpoint stub loses its ReadBuffer override. The harness builds the span from endpoint.datagram, or an empty span when count is negative. It passes kModule or kModule + 1 as the sender. The existing check still has to hold: only a datagram from the module, while a reply is awaited, gets logged. The TNMUDP transport and the end-to-end test fixture need the same new signature.